The track database module connects to the shared SQLite or MySQL database and keeps the connection alive, but it offers no way to work with tracks. Callers cannot get a track id, read or write the host's per-track information, use the tag and length cache, manage libraries, search them, or clean out tracks whose files are gone. These operations are needed, working on the host's existing schema with its lower-cased file keys. They must also never let one file's information land on another file whose name differs only in case or accent.

Today the module's public surface covers connecting, the ping timer, reconnecting, the SQLite accent option and the transaction step that runs a body under CS. Nothing in it touches tracks2, taginfo or the library tables, so every higher layer that needs a track id, cached tags or a library listing has nothing to call. I am declaring the full track API on the module: ids and per-track fields, the tag cache, libraries and search, and a cleanup pass. I am also adding a process-wide atomic pointer, dmSQLite, that the start-up sets, plus two free functions the media-duration helper can use for cached lengths.

The tricky part is the key. The host keys a file by its full name lower-cased, and I have to keep that. On a case-sensitive file system, "A.mp3" and "a.mp3" then share one row. On MySQL, the utf8mb4_unicode_ci collation also treats "é" as "e". I could rewrite the key scheme, but that would break sharing the database with the host. Instead, a lookup for a name whose path has a sibling differing only in case returns -1, so no information, tags or length is written to the shared row, and the clash is logged once. That check lives in a separate guard object with its own lock and a folder-listing cache, so it can run on any thread without CS. The module holds it through a unique_ptr to a forward-declared class. The constructor has to create it, and I still need to check that the destructor is defined where the guard class is complete. For MySQL, the id lookup pairs the collated comparison, which uses the index, with a binary one, so only the exact key matches.

For sorting and the duration sum, I am not accepting SQL fragments. The sort key is an enum, one value per sortable column, and LibraryOrderBy builds the clause from text kept inside the module. The duration filter is an enum too, currently only ldfAll. Table names come from integer ids or identifiers the program picks, and all values are bound. That keeps user-typed search text out of the statement structure, while LibraryBuildQuery can still produce one query for one library, a temporary table (-1) or every existing library table (-2).

The cache calls only try the lock, so a player or UI thread gets an empty result instead of waiting behind a long cleanup. Cached parts are stamped with the file's write time and count as current only while the file is less than 10 s newer than the stamp. CacheSet stores exactly one part, and a combined item or a length of 0 or less stores nothing. Several other limits go into the contract. LibraryAddTrack refuses id -1. LibraryCreate fails on an empty or existing name. LibraryGetDuration gives -1 for library -1. LibraryOrderBy gives an empty string for lskNone. LibraryGetLastModified returns 0 for a missing file or key and -1 for an unreadable file.

TracksCleanup checks file existence outside the lock. It uses real names from the library tables and resolves other keys case-insensitively on disk. It keeps rows whose folder is missing, since that may be unmounted media. It reports 0 to 75 while scanning and 101 at the end, even after an error, and returns -1 when the removal is rolled back.

Tests should pin these behaviours down. Two files differing only in case both get -1, and neither is written. On MySQL, accent-variant keys never get each other's id. A CacheSet with both parts, or with a zero length, leaves no row. CacheGet returns nothing for a file modified 10 s or more after its stamp. Cleanup keeps rows in a missing folder and ends with 101. Library -2 with no library tables selects nothing. Every sort key produces a clause and lskNone produces none.